The linear-window mode of the envelope follower still processes samples one at a time, using only the first lane of each four-float value. The other level mappings already work on four samples at once. The linear window should get the same four-wide treatment so it runs faster, while producing exactly the same output as today, including for NaN and -0 inputs.

Right now `LinearWindowLane` holds `low`, `high` and `range` broadcast only into the first lane with `FloatQuad::first`. It applies `quad::maxFirst`, `minFirst`, `subFirst` and `divFirst`, so only lane zero does useful work. `runFusedLanes` then drives it through `runLanes`, one sample per step. The window maths has no dependency between samples. It clamps the level between `linearMin` and `linearMax`, subtracts the minimum and divides by the range. So nothing stops it from being evaluated on four levels at once. The only reason it is scalar is the lane-first helpers.

I'll broadcast the three constants to all lanes with `FloatQuad::all` and write the mapping with the full-width `quad::max`, `quad::min`, subtraction and division. Then I'll drive it through `runLanesInFours`, renaming the struct to `LinearWindowLanes` to reflect the change. The subtle part is the comment's promise to match jlimit for NaN and -0. That depends on the operand order, `min(high, max(low, level))`. I still need to check that the full-width `quad::min`/`max` pick the same operand on NaN or equal zeros as the First variants do. A test should compare the new path bit for bit against the scalar result. It should feed NaN, -0, +0, values outside the window and exactly at the bounds, and use block lengths that are not multiples of four so the tail handling in `runLanesInFours` is exercised.